When the server cannot start a thread for a new connection, it should not fail. It should pause accepting, as it already does when file descriptors run out, and resume once clients leave. The file-descriptor limits test also needs to stop relying on one fixed delay before logging in again.

Right now `TTdsServer::Accept` pushes a `TClient` with the accepted socket and then constructs a `std::thread`. When the system has no thread to give, that constructor throws `std::system_error`. Nothing in `Accept` catches it, so it probably escapes `Run` and takes the process down. The socket stays open, and a `TClient` with no thread sits in `FClients`. I will catch the error right there, close the socket, and `pop_back` the entry, which is still the last one and which no thread refers to. Then `Accept` returns false, so the existing "exhausted" path in `Run` pauses accepting. Treating this like the lack of file descriptors reuses that pause and avoids a second mechanism. The log text becomes "out of file descriptors or threads: new connections wait", and the header comment on `Accept` needs the same wording.

In the test, the existing check for "out of file descriptors" still matches as a substring. After `clients.clear()`, the test sleeps a fixed 500 ms and tries one login. The server needs a moment to see the clients go and to join their threads, so a single attempt can fail. I will instead retry a fresh `TRawConnection` login every 200 ms for up to 10 s. The test should then assert that a login arrives and prints `endpoint.Log()` if none does, and that it carries no error texts.